The mapping from each editable field to the control that holds it lives only inside the Qt window, so a second window build, such as a Win32 one, would have to repeat it. The control names should be defined once, shared, and agree with the layout's names.

Right now Form1::field switches over Field and returns the member pointers txtFileName_, txtFileS_ and txtFileR_. It throws a logic_error if the value is not one of those. The names that tie a Field to a control exist only as C++ member names inside the Qt form. The file system is also being split so that a Win32 window can sit behind the same interface. That window will need the same mapping, and the layout already spells the controls txtFileName, txtFileS and txtFileR. I am putting a constexpr controlName(Field) next to the Field enum in this shared header. It returns a string_view and throws logic_error for an unknown value. Keeping it constexpr and free of Qt lets both windows use it.

The Qt form then finds the edit with findChild by that name and throws if none exists. This only works if the object names really match, so buildControls probably needs checking to confirm setObjectName is applied to each edit. A test should check that controlName gives the three exact strings. It should also check that Form1::field finds a non-null edit for every Field.